Every form the library creates is a top-level window with no owner, so each one that is shown gets its own taskbar button, and a minimised form leaves the rest of the program on screen. A program should instead have a single taskbar button carrying its Application.Title. Minimising the main form should take the whole program to that button, modal dialog included, and clicking the button should bring back exactly the forms that were showing. A form closed while the program is minimised should stay hidden, and a modal dialog should not end just because it was hidden for a while.

Today TForm::Create passes nullptr as the parent to CreateWindowExA, so every form is unowned and Windows gives each one a taskbar button. The minimise box minimises only that one form. Hiding is scattered: ShowModal calls ShowWindow with SW_HIDE when it ends, and WM_CLOSE on a non-main form does the same. ShowModal's loop also stops as soon as the form stops being visible, so anything that hides the dialog from outside would end it with ModalResult still 0.

I'll give the application a zero-size window captioned with the title and make it the owner of every form, taking it from Application.CreateHandle() when the first form is made. Owned windows get no taskbar button, so only the application window shows. When the main form receives WM_SYSCOMMAND with SC_MINIMIZE, it calls Application.Minimize() instead of minimising itself, so the whole set goes together. I don't want to rely on owned windows following a minimised owner: Minimize hides the shown forms explicitly and remembers them in hidden_, and restoring shows those same forms again. Other forms keep the default minimise handling.

The tricky case is a form hidden while the program is minimised. It must not reappear on restore. So all form hiding goes through a new TForm::Hide, which calls ShowWindow and then Application.FormHidden, and that removes the form from the remembered list. Both existing SW_HIDE calls become Hide(). ShowModal must also survive being hidden, so its loop runs only while ModalResult is 0 and Handle is set, and no longer checks IsWindowVisible. It still ends on WM_QUIT, and on WM_CLOSE, which sets IDCANCEL. The header needs Hide declared, plus the application's window handle, its window procedure and the hidden-forms state.

A test should show the application window, then call Minimize and check that it is iconic while the main form and a second shown form are invisible. It should close the second form while minimised, restore, and check that only the main form comes back, not iconic, and that a form never shown stays hidden. It should also minimise and restore from inside ShowModal and check that the dialog was hidden in between yet still returns its posted IDOK. Destroying the application window should take the owned forms with it.